Telephone numbers that fail the telephone test, such as "(020) 7946 0018" and "+44 20 7946 0018", are classified as address lines ('A'). They should come out as nothing ('U'), like "0800 FLOWERS" already does, so that numbers are not mistaken for addresses.

In refine_address, a text becomes 'U' only when made_of(words, "0-", "") holds, meaning every word is a number word or a hyphen, or when the very first word is all digits beginning with '0'. With "(020) 7946 0018" the first word is a bracket, so the leading-zero check never sees "020". With "+44 20 7946 0018" the plus is neither a number word nor a hyphen, so the made_of check fails. Both end as 'A'.

I can let made_of accept "(", ")" and "&" as joining characters besides the number words and hyphens. I need to check that this covers the plus. I would rather not hand-strip the text. For the leading-zero rule, I can skip bracket words and test the first word that remains, so "0800 FLOWERS" keeps working. If every word is a bracket, the result stays 'A'. The documentation comment also needs updating. Tests should pin both new samples to 'U' and confirm that ordinary address lines and the existing 'H' telephones are unchanged.